Code that reads numbers from fields can get a field's value, but it cannot tell whether the field held a number and nothing else. An empty field, a text, "1,5", "12abc", "1e" and a number beyond the range of a double all come back as some value, often 0, with no way to tell them from a real number. We need a way to read a field that also says whether it was wholly a number, with trailing blanks allowed. The fuzzing checks need this. ReadNumber's results must stay as they are for the forms it already reads.

Today ReadNumber skips leading blanks and tabs, then tries a fast path. It drops an optional '+', checks that a digit or a decimal point follows an optional '-', and hands the rest to from_chars. If the character after the parsed number is not a blank, an exponent letter, a digit or a point, it returns that value at once. Otherwise it falls back to CompactNumber. That copies the longest number prefix into a 512-byte stack buffer, dropping blanks, writing D or E as 'e', and stopping when length + 1 reaches the capacity. ParseCompact then reads the buffer. Only a double comes out. Nothing tells the caller whether the field ended where the number did.

The fast path and the fallback do not follow quite the same rule. The fast path strips a '+' and then lets from_chars take a '-' too, so "+-5" reads as -5. The compacting rule allows only one leading sign, so by the rule that field should give 0. The fixed buffer is a second problem. A very long field that needs compacting is silently cut short, and the value read is then wrong. Adding a "was it whole" answer on top of two paths that can disagree would make that answer hard to trust. So I want a single scan that decides the number prefix once.

My plan is a new ReadNumberField that returns a small struct of value and whole, and ReadNumber becomes a thin wrapper returning its value. The scan walks the field by index with the same state flags CompactNumber uses: sign allowed, point seen, exponent seen, digit seen. Instead of copying, it records where the prefix ends. It notes whether the prefix needs compacting, which is when a blank sits between accepted characters or the exponent letter is D. It also notes whether it stopped on a character outside the rule. Only when compacting is needed do I build a std::string with blanks dropped and D turned into 'e'. That removes the buffer limit, and the common case allocates nothing. After that comes the same guard as before: drop '+', require a digit or point after an optional '-' so from_chars cannot read "inf" or "nan", then parse.

The field is whole when the scan did not stop on a foreign character and from_chars used up the whole prefix. Trailing blanks are passed over by the scan without moving the end, so " 12 " is whole. "1e" is not: the scan accepts the 'e', but from_chars reads only "1". "1,5" and "12abc" stop the scan. An empty or blank field, a lone sign and a text give 0 and not whole. A parse error, meaning no digits or out of range, also gives 0 and not whole, as the header comment promises.

The header needs the struct and the declaration next to ReadNumber. The fuzz harnesses will probably be the first callers, checking that a number's reading agrees with whether the field was numeric. Other callers of ReadNumber still need a look for anything that relied on "+-5" reading as -5, or on long fields being cut short. For ordinary fields the values should not change.

Tests should pin down value and whole together. Cases: "12", " 12 ", "1 2", "1D3", "-.5" and "+7" read whole. "", "   ", "abc", "1,5", "12abc", "1e", "inf", "nan", "-" and an out-of-range exponent such as "1e999" do not, and the last reads 0. "+-5" should read 0, and a long digit string with blanks inside should read in full. ReadNumber should match ReadNumberField's value in every case.